Two hostile-client tests check the daemon's resident memory size: one after a stuck front-UI client is cut off, one after many connect/close cycles. In AddressSanitizer builds these checks fail or mislead, because freed memory is held back rather than returned. Under ASan the tests should still run all their other checks but skip the resident-size assertions. Builds without the sanitizer keep checking memory.

Today FrontUiThatNeverReadsIsCutOffAtTheCap expects daemon_->ResidentKiB() to be below 96 * 1024 after the stuck client's queue is dropped. ConnectAndCloseCyclesLeakNothing expects resident size to grow by less than 4096 KiB across the cycles. Both assume that freeing memory shrinks, or at least caps, the process's resident set. AddressSanitizer breaks that assumption: freed blocks go into its own quarantine and stay resident, so RSS says nothing about leaks there and these checks become noise. The sanitizer's own leak detection covers that ground in those builds anyway.

I will detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and define a constexpr bool in the anonymous namespace. Each RSS expectation goes behind a plain if on that bool. I prefer this over wrapping the expectations in #if directly, because both branches still compile everywhere. Clang may only report ASan through __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__, so that probably still needs a look. Everything else in both tests stays unconditional: the log wait, draining the stuck client, Serves(), and the descriptor-count comparison. The descriptor check is not affected by the quarantine, so it remains the leak signal under ASan.